The from/to span array attached to SSE matrices has a section heading for its span operations, but nothing under it: there is no way to size it to a matrix, fill it from the columns where values change, or query a span for a line. Matrix code needs these operations with clearly documented bounds, clamping and empty-matrix behaviour.

Today the class offers only access to the entries through GetEntries (const and non-const) and holds a raw m_pEntries pointer. The span-operations comment points at a file name that no longer matches where this code lives, and the section is empty. I am declaring four operations and documenting their contracts next to them, since callers depend on the exact edges. Sizing allocates (rows >> 2) + 1 entries, one per SSE line, each reset to (0, 999999). Calculation scans from the left between xFrom+1 and xTo-1, and from xTo downward, for a column where some lane of m(x-1) - m(x) lies outside ±0.005. The queries treat h == 1 as a single line and otherwise take the half-open line range from clamp((y-h)>>2) up to clamp((y+h)>>2).

Edge cases I need to get right: AllocArray must release the old entries so repeated sizing does not leak. CalcArray must clamp xFrom and xTo and do nothing on an empty matrix. IsPositionInArray returns false when there are no entries, but true when the line range is empty. Tests should pin down sentinel entries surviving flat lines, the clamping of out-of-range y, and the empty-range result. I also need to correct the file name in the comment to ImgFromToArray.cpp, and the implementations go there.